The comment on FillAlpha16 describes the alpha plane too loosely. It does not say how a nibble becomes an alpha value, where each odd-width row's last texel gets its alpha, or what happens when the data is short. Callers and test writers need the exact contract spelled out.

Today the comment says the alpha plane holds 4-bit values with rows Width div 2 bytes apart, low nibble for even x and high nibble for odd x. It singles out only the last texel of the plane's last row for odd widths. But rows are Width div 2 bytes apart, so for any odd width the last texel x = Width - 1 reads byte (Width - 1) div 2, which equals Width div 2. That byte lies just past its row. For every row except the last it is the next alpha row's first byte, not only at the end of the plane. The comment also leaves out that the nibble is multiplied by 16, and it does not say what the boolean result means.

I will describe the indexing generally: texel x uses byte x div 2 of its row, times 16. I will then state the odd-width overlap for every row, with the existing special case for the last row. I will also add that the function returns false and fills nothing when the data is shorter than Alpha16Bytes. I still need to check the implementation against each of these statements before committing to them, especially the nothing-filled guarantee. Tests should cover an odd width with several rows where the next row's first byte sets the alpha of the row above's last texel. They should also check the ×16 scaling of both nibbles, the last texel with and without the extra trailing byte, and a short buffer that returns false with the texture left unchanged.